When the map's head has a size over 2000, for example a target width of 3000, the panel's Add button still adds a window. Saved, that map would be refused on reading. Add should refuse instead, showing "High and Width can't more than 2000", add nothing and leave the document unmodified.

A head with no windows may be larger than 2000, and the reader accepts that. No reader accepts such a head once a window is in the map. So the first window is the step that makes the map unreadable, and that is where the refusal belongs. The document gate, AddWindow, is the place to refuse it. It reports a HeadTooLarge outcome whose message from WindowBoundsMessage is "High and Width can't more than 2000". It leaves the window count and the undo stack untouched. Checking there rather than in the panel means every path that adds a window goes through one check.

For the panel, I want a test with a fixture map whose TargetWidth is 3000. After clicking AddButton, the only message text should be that refusal. The document should have zero windows, the window list zero rows, and IsModified should be false. The gate tests probably cover all four head sizes and the 2000 limit itself. The panel test only needs to pin down that the refusal reaches the user and leaves no trace.